The format comparisons in the editing tests fail, or have to go through a reference save, whenever a tab's format differs from the character before it. The control's rich-text writer writes no format of a tab's own, so a save brings such a tab back in the preceding character's format. Comparisons should treat tabs that way. Then the editor can be checked, in memory and after a save, directly against the formats the control held.

Today the rebuilt-formats tests compare the editor with a reference control twice. Once in memory, and once against Reopened(reference), which reads back the reference's own save. OriginalOf caches both the shown formats and that saved form for each document. The saved copy exists only because the writer drops a tab's own format, so a tab that differs from the character before it comes back changed. Keeping two expectations hides the rule and doubles the work. The cleaner route is to normalize both sides. I'm declaring a helper in the header that takes a ShownFormats and returns it with every tab in the format of the character before it. It expands the runs per character, copies the previous format onto each tab from index 1 on, and merges the result back into runs.

A tab at position 0 has nothing before it, so it stays as it is. The loop is bounded by both the per-character list and the text length, in case the runs and the text disagree. Then ExpectShows can apply the helper to both the editor and the expected formats, in memory and after the save. Original and Reopened can go. A test should pin the writer's behavior: b\tab after \strike0 reopens differently from what the control held, but matches once normalized.